The message boxes and the Open/Save file dialogs look dated. They use the old version 5 common controls, the same ones the program's own windows use. They should use the version 6 common controls, so they match the rest of the system.

The metronome's own windows must not change. Their skin is drawn against the classic controls, so they have to stay on version 5.

The program's manifest should still declare the supported Windows versions, run as invoker, and not claim DPI awareness. Leaving the main manifest to choose the controls globally is not an option, because that would restyle everything.

Right now `AfxMessageBox` calls `MessageBoxW` directly, and `SystemFileChooser::Choose` calls `GetOpenFileNameW` or `GetSaveFileNameW` directly. Both run under whatever activation context the thread already has. The process manifest carries no Common-Controls dependency, so comctl32 resolves to the system folder's version 5, and these system dialogs come up with classic controls.

The obvious fix is to add the Common-Controls dependency to the main manifest. I am ruling it out because that redirects comctl32 for the whole process. The skinned main window would then get version 6 controls, and the skin is drawn against the classic ones.

Instead I will embed a second manifest as resource 2, defined as `IDR_COMMON_CONTROLS_MANIFEST` in resource.h, that carries only the dependency. The resource script also has to pull in that manifest file. A small RAII helper will build an activation context from it once, with `CreateActCtxW` using the module handle and resource name, kept in a function-local static and held until the process ends. The helper activates the context on construction and deactivates it on destruction. I will scope it tightly around the two API calls, so the redirection never leaks into the program's own windows.

There are two failure paths, and both must degrade quietly. If `CreateActCtxW` returns `INVALID_HANDLE_VALUE`, nothing is activated. If `ActivateActCtx` fails, the cookie stays 0 and the destructor skips `DeactivateActCtx`. In either case the dialog still appears, just with the old controls. Copying the helper would deactivate the context twice, so copy and assignment are deleted. Because deactivation happens in the destructor, the context is popped on every exit from the scope.

The test should pin down both halves of the behaviour, including the "only inside" part. First it reads resource `CREATEPROCESS_MANIFEST_RESOURCE_ID` and checks the following:
- the four supportedOS GUIDs are present,
- `level="asInvoker"` is present,
- "dpiAware" does not appear,
- "Common-Controls" does not appear.

Then it probes `FindActCtxSectionStringW` for a comctl32.dll redirection at three points:
- before the box, where it must be absent,
- from inside the box, where it must be present. A `ModalAnswerer` callback takes this reading and then answers the box with IDOK.
- after the box returns, where it must be absent again.

The file dialogs follow the same path, so the message box case is probably enough to cover both.